Two ShareCenter tests end while a save is still queued on the main queue for the end of the turn. That save then runs after the test, inside whatever test runs next, so state leaks between tests and failures show up in the wrong place. Each test should own its side effects.

In CountsTodaysQuestionsAndStartsAgainOnANewDay, askSuccess updates today's ask count. In AskingClosesAtTheFourthQuestionOfADayUnlessSharedToday, the shared and open settings change. In both cases the code probably saves by posting work to the main queue for the end of the turn. The assertions read the in-memory values, so they pass. But the save is still pending when the test returns, and it runs later in some other test. That can write stale defaults or pass its side effects on.

The same problem is being handled across other suites with a shared helper, settleMainQueue, from support/SettleMainQueue.h. I'll include that header and call settleMainQueue(0) at the end of each of the two tests. These are plain TESTs, not fixtures, so there is no TearDown to put it in. The argument 0 looks like the form the other suites use to run only what is due now, without advancing the clock. That fits a save that is due at the end of the turn. The existing expectations stay as they are. After settling, nothing from these tests should remain queued.